In the engine demo, the fuel computer's "fuel used" figure is stuck at a flight's worth, 12.4 gal, for as long as the demo runs. Meanwhile the fuel flow readout shows a burn of roughly 10 to 12 GPH. Anyone watching the demo sees fuel being burned but no fuel being used, which undercuts the demo's claim that the fuel computer agrees with the engine. The used figure should start at 12.4 gal and count up steadily with the flow shown, never going backwards. The remaining figure should keep showing what the enabled tanks hold.

Once a second, SetDemoFuelTotals writes a fixed 124 tenths of a gallon to kNvGalsUsed. It writes the sum of the enabled tanks to kNvGalsRem and then refreshes the fuel computer reading. The used figure never moves, whatever G_InstReading[kInstFuelFlow] says. The demo keeps its running state in s_demo, which ResetDemoEngine puts back to its starting values. That is the natural home for an accumulated total.

I'll add a double to DemoState for the gallons used in tenths, starting at 124, and reset it to 124 in ResetDemoEngine. Each time the once-a-second totals run, the flow reading (tenths of a gallon an hour) divided by 3600 is added to it, and the result is written to kNvGalsUsed. I keep it as a double and not an integer so that the small per-second increments don't get rounded away. Deriving it from the displayed flow, rather than from some separate burn model, means the two figures always agree. Remaining stays as it is, the sum of the enabled tanks, so the demo still doesn't make the tanks drain.

Tests now depend on the state the demo starts in. DemoSwingsBetweenLimits should call ResetDemoEngine first and drop its check that used equals 124, since after 90 s that is no longer true. A new test runs ten minutes of 25 ms ticks, skipping the first second, when the totals first appear. It checks that the first value read is 124 and that the value never decreases. It checks that the flow's lowest reading is 102 and its highest 122, which over ten minutes should add about 17 to 20 tenths. It also checks that nValue2 still holds 88 + 93 + 50 + 50.